SHA-1 compression now runs on the processor's SHA-1 instructions where they exist and falls back to the portable routine elsewhere. The tests run only once, on whichever routine the machine picks, so on most build machines the portable routine is never exercised. Nothing checks the two routines against each other. Nothing feeds long, multi-block updates to either routine. I want both routines covered by the known-answer, span and OpenSSL comparison tests, with the hardware runs skipped cleanly where there are no such instructions. I also want a direct hardware-versus-portable check and a long-message check.

Today the known-answer test, the span-versus-byte-at-a-time test and the OpenSSL comparison are plain TESTs. Each runs once through the dispatcher in the SHA-1 source. That dispatcher now keeps an atomic routine pointer that starts as the hardware routine when one is reported, else the portable one. So a test run proves only one routine per machine. On a processor with SHA-1 instructions the portable code, which every other machine relies on, goes untested. The internal header gives me a way to select the routine (force_portable), the hardware descriptor (hardware(), with a name and a compress pointer), and the portable routine itself, so I can test both.

I am turning those suites into value-parameterized tests over a bool, where true means portable. Copying each test body for each routine would double the code, and an environment switch would need two separate runs. The parameter gives two named instances, "hardware" and "portable", from one body. SetUp skips the hardware instance when hardware().name is null, prints which path is running so the log shows it, and calls force_portable with the parameter. The routine choice is process-wide state, so TearDown always restores force_portable(false). Without that, a portable-forced test would leak into the unparameterized tests that run after it. The OpenSSL comparison lives in another namespace, so there I alias the fixture as Sha1OpenSsl and instantiate it again, keeping that suite's name. Printing needs <cstdio>, and the internal header has to be included.

The existing tests mostly feed at most 300 bytes. The SHA-1 source now has a compress call that takes a block count, and a hardware routine that loops over blocks has its own risks. The usual ones are carrying state between blocks, handling a count of zero, and reading unaligned input. So I am adding a direct comparison that needs no dispatcher. For 2000 iterations it fills a random five-word state, copies it, and points both routines at the same random buffer at offset rng.below(16) with iter % 5 blocks, so counts run 0 through 4. It then asserts that the states are equal. The buffer is four blocks plus 15 bytes, so the largest offset with four blocks still fits. The test skips when there is no hardware routine.

For the dispatcher path I am adding a long-message test under both routines. Twelve messages of random length up to 1 MiB are hashed by OpenSSL's SHA1 and by the library in pieces. Each piece length is rng.below(1u << rng.below(19)), so lengths spread across scales up to below 256 KiB, and they include zero. Every update's return value and the digest's are asserted to be 0. That covers large updates that span many blocks at arbitrary alignment, mixed with the small buffered pieces that reach the block buffer.

One edge I want covered: SHA1PadMessage now writes the padding with 16-byte stores and builds the bit count differently. Both the known-answer and OpenSSL tests end in padding, so running them on both routines exercises the one-block and two-block padding cases for each.

Tests outside the fixture stay unparameterized, including the bit-count carry test and the HMAC tests. They run on the preferred routine, which is correct because TearDown restores the default. The benchmark's self-check separately compares both routines against OpenSSL, so that needs no change here.